tervane-run always writes the report, plot data and run notes beside each project. A user wants them collected in one chosen folder instead, via --output-dir, which is created when missing. A library that cannot be loaded should also stop the run before any project starts, not fail on every project in turn.

Today analyseProject derives the three output paths from the project path with withExtension. So the .tv5o, .tv5p and .tv5r files always land beside the project. It then checks the library and opens it inline, and that check runs again for every project. To support an output folder, I give analyseProject a trailing outputFolder parameter with an empty default, so existing callers are untouched. When the folder is given, I make it absolute and require that it is a directory. The outputs are then named from the folder joined with the project's filename. A missing folder is reported in the message and the function returns early. Creating a missing folder is probably the command line's job before it calls this.

For the early stop, I split the library loading out into a helper that both functions share. I also expose checkLibrary, which loads the library, resolves the entry, lets the handle go again and reports Completed. That keeps the messages for a missing library and a failed load identical in both places. Tests should pin down three things: output paths inside the given folder, the error for a path that is not a folder, and checkLibrary's outcomes for a missing library, a library that fails to load and a library without the entry.